The CAN line argument on the command line is accepted when it merely begins with digits, so text like "0x1" or "1abc" quietly names a real line. The line decides which bus gets its modules updated, so only all-digit text in 0..15 should be accepted. Everything else should be refused as a bad CAN line.

The parser now reads the line with leadingInteger, which takes the leading number and ignores what follows. So "0x1" reads as line 0 and "3junk" as line 3, and either flashes modules on a bus nobody named. The parser is being made to refuse any text that is not entirely digits. This fuzz oracle in checkCommandLine mirrors the parser with trueLeadingInteger and a 0..15 range check. Once the parser is stricter, the oracle would expect success on inputs that the parser now reports as Check::BadCanLine, and it would flag a false failure.

I keep trueLeadingInteger, because it still catches values too big for int. Before it, I add a digits-only test with std::all_of, which also requires the text to be non-empty. knownLine then needs all three: digits, a parsed value, and a value in range. The empty string, a sign, a hex prefix and trailing letters all fall to BadCanLine. The fuzzer should keep confirming that parsed.check is BadCanLine for exactly those inputs, and that the interface and bit rate still parse as before.